A late answer to an earlier read or write is passed over, but its request stays on the list of unanswered requests, so the next late answer with that sequence or header is still expected. Worse, any datagram that was passed over makes the exchange forget everything, including those lists. This happens whenever one answer is late and the next request is lost. A late answer that has come should take its request off the list, and only datagrams that go against what was learned should reset the controller's habits.

Right now `CmdVESKOR::exchange` counts every passed-over datagram in `passedOver`. If none answers, it calls `m_habits.forgetAll()`, which resets the whole `PeerHabits`: the address and echo habits as well as the unanswered read and write lists. A `Verdict::Late` datagram is only counted, so its request stays awaited. And one late answer followed by a lost request throws away what was learned. I'll add `PeerHabits::lateAnswerCame`. For an 'M' datagram of at least 6 bytes it forgets the unanswered sequence, and for one of at least `kWriteHeaderSize` bytes it forgets the write header. `exchange` calls it on every late verdict. A separate `forgetHabits` clears only the three habit flags. It is triggered only by `NoEcho` or `ForeignAddress`, because only those contradict what was learned.

The transport test helpers `previousSequence` and `noSequenceEcho` become unused and go. The answer-match test should pin down that `isUnanswered(9)` holds before a late answer with sequence 9 and fails after it, while 8 stays awaited.